The JavaScript-to-C compiler does not hoist properly. A function declaration inside a block, a catch handler, a switch case, a finally block or any nested position is not compiled at all. The compiler reports it as unsupported and writes a comment in its place. A repeated `var x;` for a name that already exists declares it again instead of leaving its value alone. A `for (var x of …)` or `for (var x in …)` over an existing var also redeclares it. Assigning a loop variable to an undeclared name does not reach the global object. Real-world scripts use these patterns, and the compiled output should behave as JavaScript does.

Today emitStmt meets a FunctionDeclaration that is not at a function body's top level and stops there. It calls diagUnsupported and writes an "unsupported stmt" comment, so any later call to that function fails at runtime. I want such a declaration to get its value where its enclosing block starts, which is how JavaScript behaves. Scope analysis, which now runs per module before the function-expression uids are numbered, is being added elsewhere, and the uid scan now numbers nested declarations like function expressions. That leaves two jobs here. Every place that opens a block first calls emitBlockFunctions for that block, and the FunctionDeclaration case itself emits nothing. The places that open a block are the plain BlockStatement case, emitBodyStmts, the finally lambda in emitTry, the catch body, and the switch. In the switch I call it for each case before the `switch (sel)` line, because declarations in any case are visible across the whole switch, whichever case runs.

Vars are the second part. Function entry now declares every var up front. So a `var x;` with no initializer whose name is already declared must emit nothing: emitting it again would make a second C declaration in the same scope and reset the value. I skip a declarator only when the kind is "var", it has exactly one child that is an Identifier, and isDeclaredName is true for it. `let` and `const` still go through emitVarDecl. A `var x = 1` has an initializer child, so it is not skipped. emitVarDecl probably turns it into an assignment, but I still need to check that.

emitFor's header check used to test ownedLocals.count(n) to decide whether a name was declared earlier. Module-level statics now count as declared too, so I switch that test to isDeclaredName. That stops a header from redeclaring a module static as a fresh local.

emitLoopVariable gets the same rule. A `var` loop variable that is already declared is stored through emitNameStore and returns an empty name, so no new binding is tracked. A `let` or `const` still gets a fresh declaration in each iteration. The type of that declaration is now localType(name) rather than a fixed JsOwned, because a captured variable lives in a cell, which is a JsVar. The catch parameter uses localType for the same reason: a closure in the handler may capture it. For a bare Identifier target I add a branch before the js_assign fallback. If isGlobalRef says the name is not declared anywhere, the store goes through emitNameStore so it lands on the global object. Otherwise it would resolve to an unknown C symbol.

I considered hoisting inside emitStmt when a BlockStatement arrives. But blocks are entered through several paths that never pass through emitStmt: emitBodyStmts, the try finally lambda, the catch body and switch cases. So each of those entry points calls emitBlockFunctions explicitly. That keeps the scope analysis as the only place that decides which declarations belong to which block.

Tests should cover several cases. A function called before its declaration inside an if block. A function declared inside a catch block, and one inside a finally block. A function declared in one switch case and called from an earlier case. `var x = 1; var x;` should still hold 1. `for (var k in o)` should leave k readable after the loop. A closure capturing a catch parameter or a `let` loop variable should see the right per-iteration value. An assignment to an undeclared loop target should be readable as a global afterwards.